When a command-line tool shows a progress line on the terminal and a status message such as a warning is printed meanwhile, the message is written over the progress line and the two mix. Every message should get a line of its own, with the progress redrawn below it on a terminal, and stay plain when output goes to a file.

ConsoleMessages::addMessage builds the prefixed, localized line and writes it straight to stdout with puts, then flushes. ConsoleProgress draws its line ending in a carriage return, so the cursor stays at column zero of the progress line. A message printed then starts on top of the progress text. If the message is shorter, the leftover progress characters show after it. ConsoleMessages also has no idea the progress line exists. Blanking the line inside ConsoleMessages with some guessed width would not work, because only the progress side knows what it drew. So both should write through one shared Console. The Console remembers the progress line on a terminal, blanks it before a message, and redraws it afterwards. I keep the single-argument constructor by delegating to Console::standardOutput(), so existing callers still write to stdout. I add a constructor that takes the shared console. The cstdio include goes, and utility comes in for std::move.

When output is not a terminal, the Console keeps no progress line, so a message is just the text and a newline. A test should give one console to a ConsoleProgress and a ConsoleMessages and start the progress. It should then check that a warning on a terminal gives blanks and a carriage return, then the message, then the redrawn progress line ending in a carriage return. For a file the test should expect only the plain message line.